The setup wizard accepts answers that do not belong to it. A network-settings reply from any device carrying the wizard's tag ends or fails the wizard's network check, even when the settings went to a different device. Progress reports and setup results from any device, or ones arriving late after a run has ended, reach the wizard's pages and the current device's result. Also, when the remembered device re-announces itself, its description overwrites the result a pending login or setup is waiting on. The wizard should react only to the device it addressed, and only while it is actually waiting.

Today HandleNetworkSettings checks only the tag. If the tag is "WizardNetworkSetting", it calls OnNetworkSetSucceeded or OnNetworkSetFailed, whatever MAC the reply carries. HandleProgress forwards percent and stage whenever the wizard pages exist. HandleWizardSettings writes the parsed result into currentDevice as soon as one is set. None of them asks which device answered or whether a setup is underway. Separately, FollowRemembered copies the freshly discovered record wholesale over *currentDevice, and that wipes the result field a login or setup polls for its answer. A routine discovery reply can therefore look like an answer.

The controller already has to know what it sent, so that is where I record the target. SendConfigNetwork stores the settings' MAC1 text in a networkAnswerDevice field once the packet builds, and it keeps its previous value when the build fails. The handler compares the reply's GetMAC1String against it and uses the result for both the failure branch and the success branch. The non-wizard "NetworkSetting" branch stays as it is.

For progress and the setup answer I add a setupAnswerExpected flag on the controller and one predicate, IsAwaitedSetupAnswer. It requires the flag, a current device, and the answer's mac1 bytes equal to the current device's. Both handlers use it. One check in two places is better than matching inline. I compare raw bytes with std::equal because both sides are NAS byte arrays, which avoids formatting the MAC as text. The wizard page side has to set the flag when it sends and clear it when the wait ends. That code needs a look. Making the send functions return bool helps the callers avoid waiting on something never sent.

In FollowRemembered I save currentDevice->result before the copy and put it back afterwards. The IP and other details still refresh, and the pending answer survives. I deliberately don't preserve other fields. A second refresh path that keeps the result would be more plumbing for no gain.

Tests should cover several things. The remembered device re-announcing itself at a new IP updates GetIP1 but leaves result at -1. A wizard-tagged network answer from a different MAC produces no observer call for status 1 or status 2. Existing tests that feed progress or setup answers need to set up an awaited setup first, so a helper that copies the MAC into currentDevice and raises the flag is needed. It would also be worth checking that without the flag, or with a mismatched MAC, the result and progress stay untouched.